The rows of the window-action test matrix are written as long positional brace lists. The reader has to count fields to know which is `reads`, `later` or `failed`, and wrapper helpers hide this. Each row should say what it means by field name and state only what differs from the defaults.

Today `WindowAction` gives no defaults for `menuItem`, `prime`, `act`, `reads` and `later`. The `Seen` members after them do default to `{}`. So every row lists the fields in order: empty braces for `prime`, a bare `true` or `false` and a `0` or `1`, then the `Seen` values by position. The table editors go through `TableGet` and `TableSetup` to hide that. I want the rows to use C++20 designated initializers. Then a missing field has to value-initialize cleanly and mean "nothing" everywhere. So I give `menuItem` the default `""`, which is its documented main-window meaning. `prime` and `act` get `{}`, `reads` gets `false` and `later` gets `0`, the documented "none".

With defaults in place, a row such as `frmPrinterStatus_Get` writes just its name, menu item, act, `reads` and the seen states that matter. `AddTableEditor` can build both rows inline, so the two wrappers go away. Designators must follow the declaration order, so each row has to keep the struct's order. While I'm in these tests, parameterized names print better if the test files gain `PrintTo` for `Cell` and `PeerCase`. That needs `<ostream>`, and `<tuple>` where the matrix file needs it. The test to trust is that the matrix behaves exactly as before. A row that leaves out `later` must still mean no later fault.